The main window hands its raw controls to every other part of the program. The history link adds itself to the viewer's menu, filters events on the viewer, and sets the tray tooltip by reaching straight into those members. The alarm and setup plugs do the same with the buttons and the timer. That ties every part to the window's layout. The other parts should ask the window for what they need through a narrow interface, so its controls can become private.

Right now HistoryLink's constructor does three things to the form directly. It adds a separator and its action to form.ViewerMenu, adds the action to the form so the Ctrl+H shortcut works anywhere in the window, and installs itself as an event filter on Memo1 and Memo1's viewport. Its own eventFilter then calls read_viewed on a mouse press, key press or wheel event and lets the event through. update_tray_tip writes to CoolTrayIcon1 directly. Because of these uses, TForm1 has to keep Memo1, ViewerMenu and CoolTrayIcon1 public. I am moving them, and the rest of the control list, out of the public section. To make that possible, TForm1 will offer add_viewer_action and set_tray_tooltip, and a viewerTouched signal that HistoryLink connects to read_viewed. The event filter and its override then go away from HistoryLink.

I could have made TForm1 expose Memo1 through a getter, but that keeps the coupling and only changes the spelling. Filtering inside TForm1's own eventFilter also keeps one filter on the viewer rather than two. The check has to run before compose_event, which can return true and swallow the event. It also has to cover both Memo1 and its viewport, and keep the same three event types, so reading still does not fire when the window is shown or the viewer fills. The alarm and setup plugs move to windowRequested, enable_window_button(WindowButton) and start_ticking in the same way. The existing test of enable_window_button needs the enum argument. A test should check that a key press or click in the viewer clears the unread count, that a resize does not, and that the tray tooltip reflects the unread total.